The KeyboardReturn header pulls QApplication into everything that includes it, only because its constructor and giveBack are written inline there. Move those bodies out of the header so the header stays light, and keep behaviour exactly the same. Files that actually use QApplication should include it themselves.

Right now the KeyboardReturn header defines the constructor inline, capturing QApplication::activeWindow() into the opener_ QPointer. It also defines giveBack inline: it reactivates the opener when the opener still exists, is not the window being closed, and is visible. That inline constructor is the only reason the header includes QApplication. So every file that includes KeyboardReturn, including the Form header, gets QApplication whether it needs it or not.

I am moving both bodies into the source file, which already holds activate(), and adding the QApplication include there. In the header, giveBack keeps its default argument of nullptr on the declaration. The logic is copied unchanged, so no edge case shifts. A null closed pointer, an opener that has been destroyed, and an opener that is hidden all behave as before. The risk is elsewhere. Some files probably relied on getting QApplication through this header, and the dialog source is one of them, so it needs its own include. A build of all the files that include this header is the real check. Beyond that, an existing test covering focus returning to the opener should still pass.